The benchmark source, like the editor tests and window sources, does not follow one formatting style. System and library headers come before the project's own headers. One-line function bodies and loop bodies stay squeezed onto a single line. Parameter lists wrap in ways the formatter would not choose. I want these files to match the project's automatic format, so that running the formatter leaves them unchanged and future changes carry no formatting noise.

In the benchmark file, the Qt, benchmark, standard and malloc includes sit above the "editor/..." and "gif/..." headers. ResetPeak has its body on the same line as its signature. The timing loop in BM_Save puts `image.SaveToFile(...)` on the same line as `for (auto _ : state)`. The other files have the same patterns, plus `protected:` at column zero. I won't hand-edit these piecemeal. The output should be exactly what the formatter produces: project headers first, then a blank line, then system and library headers in sorted order. That sorting is why QHBoxLayout moves ahead of QMimeData in the MDI child file. Short functions get expanded, single-statement loop bodies go onto their own lines, and access specifiers are indented by two spaces.

The one real risk is include order. Moving project headers ahead of <QApplication> or <malloc.h> could expose a header that quietly relied on something included earlier. So each touched translation unit, the benchmark included, needs to be rebuilt. Beyond compiling, the check is that running the formatter in check mode on these files reports no changes. Nothing about behaviour changes, so no new test is needed. The existing tests and the benchmark should build and run as before.